The IPC bridge serves the built front end to a browser, but that page runs without the content security policy the desktop window enforces, so browser tests can pass code the real app would block. There is also no way to point the bridge at a developer credentials file for sign-in. Both should be fixed, and the help text should tell a served page where to find its token.

Right now the help text in usage_head says only that, given STATIC_DIR, GET serves the built front end, with "/" as its index.html. The option_specs table has five entries: --port, --data-dir, --info-file, --help and -h. None of them chooses a credential source, so a bridge run in a browser test can't sign in against a known file. I'll add a sixth spec, --dev-creds FILE, that stores the path in a new optional dev_creds field on Options through set_path, just as --data-dir and --info-file do. The array size has to go up to 6.

Elsewhere, the run setup swaps AppState's cred_source for an EmbeddedSource when dev_creds is set. serve_file attaches the shell's content_security_policy header, so one policy string serves both places and can't drift. The usage text should say that served files come under the page's policy and that the token arrives in the address as /#token=TOKEN. Tests should check that "/" and an asset both carry the exact policy header. They should also check that gate_login is refused with a wrong password and returns the file's host, port, country and geo with the right one.